The progress window shows only "KESTRIVEL" in its title, so two batches running side by side cannot be told apart. Its taskbar button turns yellow while the batch waits for a mask another program holds open, but yellow means a pause the user chose. The file name in the label is shortened to a fixed size rather than to fit the window. Stopping while files are still being listed says "after this file", though no file is being converted yet. And if the session ends, probably at logoff or shutdown, the program needs an exit code: the batch's own code once it has finished, and 1 before that.

Today `view()` starts from `kCaption` as the title and, while converting or stopping with a known total, swaps in `kPercentTitle` filled with the percentage alone. Nothing about the batch's input reaches the title. The label is filled completely inside the state, with `short_name` from display_name applied to the current file or the held mask. So the shortening happens before the window knows how wide it is. Whenever `waiting_for_` is set before the finish, the taskbar becomes `Taskbar::kWaiting`. In the stopping phase the label is always `kStopping`, even when `total_` is still 0. `finish` records the done count, the total, the ending and the failure flag, but no exit code. Nothing decides what the program returns if it has to quit partway through.

I keep the name out of the label. The label carries a `%s` placeholder, and a new `name` field in `View` holds the raw base name or the held mask's name. The window can then fit that text to the space it really has. I drop `short_name` and the display_name include. Keeping the shortening in the state would mean guessing widths there, so I don't.

For the title, a `titled(what)` call from the batch's thread stores `what_`. `view()` builds the base title from `Text::kTitle` filled with `{what_, kCaption}`, or from plain `kCaption` when nothing was given, so an untitled state still reads "KESTRIVEL". The percent title now takes that base title as a second argument, giving "42% complete - sprites - KESTRIVEL". The text table probably needs `kTitle`, a second placeholder in `kPercentTitle`, and a new `kStoppingListing`; I still need to check how `fill` handles them. The window code also has to call `titled` and replace `%s` with the fitted name.

The yellow state goes away completely. `Taskbar::kWaiting` leaves the enum, and a wait keeps showing the count, both while converting and while stopping. I don't just map the wait to `kCount` somewhere else: keeping an enum value that nothing should ever produce would invite misuse. When a stop comes during listing (`total_ == 0`), the label becomes `kStoppingListing`, "Stopping before any file is converted", and the taskbar stays moving.

`finish` gains an `exit_code` argument, stored in `exit_code_`, which defaults to 1. A new `end_session()` returns `exit_code_` when `phase_ >= Phase::kFinished` and 1 otherwise. That covers listing, converting and stopping, because not every file got its mask. It also covers the summary phase, which keeps the finished code. It then sets the phase to `kAnswered` and `declined_` to true, so no answer can follow. The batch's finish callback has to pass its code along; the batch tests' lambda takes an extra int. The report wording moves to "Done: N of N got a mask.", which comes from the batch side. The existing tests need those strings updated and `0` or `1` passed to `finish`.

The tests should pin every phase's label, name, title, position, taskbar and Stop in one table, with the state titled "sprites". That includes the `%s` forms with their names, and `kCount` during waits. A separate check should cover the untitled fallback. A second table should cover `end_session` in each phase: 1 while listing, converting or stopping. It should give 0 for a finished batch with every mask written and 1 when `finish` was given 1. It should give 0 at the summary of a complete batch. Each row should also confirm that `answer()` stays empty and `answered(true)` returns false afterwards.